The valve record hardcodes its identification as four bytes and keeps its own copy of the version-byte index. The edition header defines the same identification layout separately. The two can drift apart. The layout should be defined once, in one shared place, and used everywhere.

Right now RX58Valve declares Ident as a four-byte array and has its own static IdentVersionIndex of 2. ProtocolVersion() reads through that index. The edition header separately defines IdentBytesCount and IdentVersionIndex next to the reply signature and offsets. So the frame parser and the stored record each carry their own idea of the layout. I'm moving those identification constants into a small header of their own so the valve record can include it without pulling in the whole edition descriptor. The record then sizes Ident by IdentBytesCount and drops its private index. I'm not aliasing one header to the other because that would keep two names for the same thing.

The catch is that every user of RX58Valve::IdentVersionIndex has to switch to the shared name. That includes the CLI hints for the archive load and the task failure, and the archive test. Other code may still use the old name and needs a look. The byte layout doesn't change, so the existing archive tests, such as the one that sets the version byte and writes a file, should still pass. The build itself is the main check.